The popup window interface makes callers set the name text, description text, each colour, the note and the caption one call at a time. Start has to remember the right order and conditions, and each change repaints separately. Showing a popup's look should be one step that keeps the labels, envelope and window text consistent.

Today PopupWindow has six setters: SetNameText, SetDescText, SetNameColor, SetDescColor, ShowNote and SetCaption. FrmTindra::Start calls them piecemeal, and the calls differ by mode. In mode 1 it sets only the description colour. Otherwise it sets the name colour only when it is not kLabelBlue, and shows the note only when noteVisible is set. At the end it sets the caption from WindowText(look). The window wraps each setter but SetCaption in Change, which repaints a visible window. PopupPicture keeps five separate fields and a templated Change. The caption can drift from the labels, and every implementation has to carry all six methods.

Start already builds one PopupLook, so I'll pass it whole through a single ShowLook and let the window derive the caption as WindowText(look). PopupPicture stores the look and resets composed_ and drawnHeight_ once. The real window calls RequireWindow, sets the picture and window text, and invalidates only when visible. The fake records the look and the caption. The bare window ignores it. Tests should pin that ShowLook raises when the window is not loaded, and that the caption equals WindowText of the look shown.